The almanac's event exports come only as a plain list or an iCalendar file, and their event names are always in the printed luach's own words. I want a JSON export of the year's days for other programs to read. I also want a way to pick how event names are written (for example "Sukkoth", "Sukkos", Hebrew, or as printed), with a sensible default for each edition. Both should be available from the command line.

Today PageFormat has pdf, text, list and ics, and scriptOptions maps --format onto it through a string table kept in the same order. A ScriptEdition carries an EventWording for list and ics, but nothing about naming styles, and ScriptOptions has no way to ask for one. The export layer now takes a NameStyle from event_names.h and has a json EventFormat, so this header has to expose both to the editions. I'm adding json at the end of PageFormat so the existing choice indices stay the same. The formats table must gain "json" in the same position.

Each edition needs three new things. The first is the JSON "edition" name, such as "diaspora" or "israel". The second is its default NameStyle: the English edition uses title and the Israeli one probably uses hebrew. The third is the help text for --names, because the available styles read differently per edition. I'm putting these on ScriptEdition rather than hard-coding them in scriptOptions, which stays edition-neutral. ScriptOptions gets an optional NameStyle: when it is unset the edition's default applies, and --names luach restores the printed words. The option comment needs updating to mention --names. Tests should check that the default list output uses the edition's style, that --names luach still gives the printed text, and that the ics UIDs don't change with the style, since they are built from the luach's words.